The damage reports from vxpack's test, list and extract commands are hard to use. In --json output each problem is a bare prose string, so a script can only match on wording. The list-file faults also read vaguely: "the data file ends inside" gives no offset, and "the list file ends" hides that the list declares more entries than it holds. Each JSON problem should carry a stable code, the entry it concerns and its text. The messages should name the byte where the data runs out and the declared entry count.

Today `list --json` on a damaged package gives a "problems" array of plain strings, for example "the compressed stream is damaged…". A consumer has to parse English to tell a bad stream from a missing entry. The extract messages are just as thin. A short data file yields "entry 1 'cut.txt': the data file ends inside" with no offset. A count above the real entries yields "entry 2: the list file ends", which reads as if the list were truncated, when really it declares 3 entries and holds fewer. Each problem should become an object with "code", "entry" and "text". A damaged stream then reports {"code": "damaged_stream", "entry": 4, "text": …}. The prose should state the byte where the data file ends, "before this entry's stream does", and "missing from the list file, which declares N entries". The keep-going forms switch to the matching "entries 3–5: missing from…" and "entries 3–4: cannot be found…" wording.

These codes sit on the same footing as the seal and signature codes in test --json, such as "not_matching", "unsigned" and "signature_not_matching". So I'm giving every finding a machine name rather than keeping strings only here. There is one behavioural edge to check. If the walk over the list finds missing entries before any stream is read, extract without --keep-going should stop and write nothing. Before, it wrote f1 first. The safety tests need updating to match. The tests in this file should pin down the exact JSON shape, with the newline and indent before the first object, plus the new extract texts, including byte 19917 for the short_data case.